The image tests each carry their own scaffolding for making and freeing images, and the sine-line tests are one example: a local helper returns a raw image that must be freed by hand at the end of the test, so a failed assertion leaks it. The sine-line tests should use the same owned-image support the other image tests now share. Their update test should also check more: the wave sum for y with more than one non-zero term, and a second point's y, so that the order of summing and shifting is pinned down.

Today the sine-line tests build their canvas with a local black_image() that calls IMG_new and IMG_set_size and returns a raw IMG*. The drawing test frees it with IMG_free at the very end, after an ASSERT_EQ loop over image->pixels. If that assertion fires, the function returns early and the image is never freed. The other image tests are moving to a common owned image type in image/image_support.h. That type takes a width and height, converts to IMG* for the C calls, and offers all() to get the whole pixel buffer as a vector. So I can drop black_image() and have the drawing test use a const Image of 256 by 256, passed straight to SINELINE_draw_circles, IMG_get_pixel and IMG_fill_rect.

With that type, the final check in the drawing test becomes one comparison of image.all() against a vector of 256 * 256 zeros. This replaces the per-pixel loop. It fails with a readable message rather than stopping at the first bad pixel, and the destructor frees the image however the test ends. The hand-computed colour checks before it stay as they are.

The bigger gap is in UpdateWrapsRunningIndexesAndPhases. It sets wave 1's x to index 3, wave 1's x step to -21 (wrapping to 1006), and wave 0's y phase to 1020 with speed 9 (wrapping to 5). For y, though, only one term is ever non-zero. That means the test can't tell whether SINELINE_update adds the scaled sine terms and then shifts by 16, or shifts each term and then adds. The two give different rounding. I'll give wave 2 a y phase of 200 and a y step of 300. Point 0's y then becomes the sum of SINE_TABLE[1020] * 128 and SINE_TABLE[200] * 32, shifted right by 16, plus 128. For point 1, wave 2's index has moved to 500, so its y is SINE_TABLE[1020] * 128 plus SINE_TABLE[500] * 32, shifted and offset the same way. The 1020 term holds for point 1 because wave 0's y step is left at zero. Checking point 1's y also shows that the per-point step is applied to y, not only to x as before. The x expectations and the wrapped-phase checks stay the same.

I'm also dropping AllPhasesZeroPutTheFirstPointAtTheCentre. Its first claim, that point 0 lands at 128 when every term is zero, is the +128 offset the update test already checks. Its second part runs 200 frames and asserts a loose box from 16 to 239. That is a range check, not an exact value, and the exact arithmetic is now pinned point by point. I'll also remove the stray blank line before the closing brace of RandomizeDrawOrder.

This test file also needs to include <vector>, for the comparison vector, and the shared support header. <memory> stays for new_line(), which still wraps SINELINE_new in a unique_ptr. I should check that image_support.h's Image has a (width, height) constructor that starts all black, and that its conversion to IMG* works on a const object, since the drawing test holds the image const.

The tests should end up pinning the following. The y sum is formed before the >> 16. The running y index advances by step across points. The wrapped phases read back as 5 and 3. After a clear and an update, drawing leaves the whole 256 by 256 canvas zero. The invalid-argument test stays as it is.